The finite-difference pricer cannot value options on stocks that pay discrete cash dividends, so book entries that carry dividend schedules get no correct grid price. Grid problems should carry an option's cash dividends so the grid can price them, including American early exercise.

Today FdmProblem holds the payoff, the exercise style, the market numbers, the grid settings and an optional half-width. It has no place for a dividend schedule, so the solver has no way to learn of the stock drops it must apply between time steps. I will add a vector of CashDividend, defaulted to empty, as the last member. Existing aggregate initialisations that stop at half_width then still compile and mean "no dividends". The solver can turn the vector into drops in τ, stop the time grid at each one strictly inside (0, T) and tell the early-exercise test whether the schedule is empty. The book side also needs grid_problem to fill the vector from the entry's dividend times and amounts.

Cancellation is now polled inside the mesher and the operator build as well as between steps. So CancellationHook moves out of this header into its own one, which fdm_process.hpp and the mesher include too, and this header includes it back so callers still see the type. Tests should check that an empty schedule prices exactly as before and that dividends at one time are summed. They should also check that a dividend at t = 0, or one so near today that T − t rounds to T, counts as already paid.